In multi-line mode, a long sequence in the sequence editor can only be scrolled with the mouse wheel, and nothing shows that there is more text above or below. The editor should have a visible vertical scroll bar. The bar should follow the caret, be disabled when everything fits, and stay hidden in single-line display mode.

Today the view position lives in firstLine_. The wheelEvent handler moves it by angleDelta().y() / 120 steps. It clamps to between 0 and lineCount() - visibleLines() and repaints. ensureCaretVisible probably also moves firstLine_ when the caret leaves the view. There is no widget that shows or controls that position. I'll add a vertical QScrollBar child that never takes focus and keeps an arrow cursor over it, since keyboard focus and the text cursor belong to the editor. A placeScrollBar helper places it and shows it only in multi-line mode. It runs at construction and in setDisplayOption. A single scrollToLine entry point does the clamping, and valueChanged is connected to it. The wheel handler then calls scrollToLine instead of repeating the clamp. A syncScrollBar step pushes range and value back whenever content or caret movement changes firstLine_. I still need to check where that hooks in, probably after each command and on resize. I must also avoid a signal loop when setting the bar's value.

The test should pin down the observable behaviour. Setting 200 binary tokens enables the bar, and its value is above zero because the caret ends up at the end. Pressing Home brings the value back to 0. A one-token sequence disables the bar. Switching to kDisplaySingleLine hides it.